The WindowServer test that serves from a device whose path is longer than a socket address can hold builds that deep device by hand. It loops to lengthen the path, creates the device layout, and sets it current. Other tests need the same deep device. That setup should live in one shared place so each test asks for it in a single step.

Today the test ServesFromADeviceDeeperThanASocketAddressHolds starts from the TempDevice root. It appends "a-rather-long-folder-name" until the native path is at least 200 characters. Then it calls create_device_layout, asserting on the error string, and calls Device::set_current on the result. That is the only reason this file includes DeviceLayout.h. Copying this block into other tests that need a deep root would spread it, so I'm moving it into TempDevice as make_deep_device(min_length). Keeping the length as a parameter lets callers choose how deep to go. It returns the path for anyone who needs it.

Inside a helper, ASSERT_TRUE would only return from the helper, not from the test. So the helper reports a layout failure with ADD_FAILURE. The test still fails, but it goes on to set the device current and start the server. That is acceptable. Here the call becomes device.make_deep_device(200) and the DeviceLayout include goes. The test itself must still show that the server starts and serves from that deep root.